A WinINet-based HTTP client is being added for Windows alongside the curl one. Both clients need the same close semantics: closing a URL handle drops it, and closing a session also drops every URL handle opened through it. That rule should live in one place, not be copied into each client.

Today CurlHttpClient::InternetCloseHandle does the work inline. If the handle is in transfers_, it goes through the private closeTransfer. Otherwise it looks the handle up in sessions_. If the handle is not there either, it returns false. If it is a session, it erases every transfer whose session member names the handle, then erases the session. The new WinINet client has its own sessions and transfers tables with the same shape, so I want that rule shared rather than duplicated.

I'll put a template closeHandle in the http helpers, next to escapeUrl. It is generic over the two map types and relies only on find, erase, iteration with begin and end, and a session member reached through the mapped pointer. Using erase's return value replaces the count-then-erase pair. That makes closeTransfer dead, so it goes from both the header and the source. The curl method becomes a single call. Tests should still pin down three things: closing a session invalidates its transfers, a URL close works, and an unknown handle returns false.